On the VU meter face the scale line runs exactly through the needle's stop points, and the marks stand outward from there. At every reading the needle's tip stops right on the line and never reaches the marks, so the face looks wrong next to a real meter. On a real meter the arc sits a little inside the tip and the marks cross the tip's path. I want the face redrawn that way, with the red zone, numerals and the end-stop minus sign still placed sensibly around the new arc. The needle's stop positions must not change.

Right now `drawScale` builds the black and red arcs with `scaleCurve`, a Catmull-Rom curve through `point(i)` for each entry in `meterScale`. Those entries are the needle's stop points. Every other element except the "+" and "VU" captions is placed along `ray(point(i))` from the same points. Marks run from 3 inward to 17 outward, or to 10 for the end stop at index 0. The red band fills from 0 to 12 outward, numerals sit at 34, and the minus sign sits at 30. Because the line passes through the stop points and the marks mostly extend outward, the tip touches the line and ends there, well short of the marks.

The root cause is that one set of points has two jobs: it says where the needle stops and it says where the scale is drawn. I could edit `meterScale` itself, but those points set where the needle stops, which the task says must not change. Moving them would probably also break whatever else reads them for the needle. I would rather keep them and draw the face as an offset along each point's own ray. So I add a small helper, `outward(i, distance)`, that moves stop point i along its ray, inward when the distance is negative. `scaleCurve` then takes a distance and applies it to every control point it uses.

The amounts go into two constants. `scaleInset` is 14: the arc sits that far toward the pivot. `markBeyond` is 4: a major mark reaches that far past its stop point. Each mark now starts 3 inside the arc (at negative inset minus 3) and ends at `markBeyond`, or at 1 for the thin end-stop mark. That way every mark runs through the point where the tip rests. The red band keeps its inner edge on the arc and extends 9 outward. It is narrower than before, so it stays inside the region the marks and tip now cover and does not swallow the tip. Numerals move in to `markBeyond` plus 20, and the minus sign moves in to 18 from the first stop point. Neither should be left floating far from a scale that has moved inward.

On edge cases, the curve's neighbour clamping has to keep working. Index 0 reuses itself as p0, and the last segment clamps p3 to `meterScale.size() - 1`. Both must use the offset points, not the raw ones, or the tangents at the ends would tilt toward the old line. That is why I route every point through one `at` lambda. The black and red segments share index 7, so both calls need the same inset for their ends to meet. I also want to check that an arc 14 closer to the pivot stays clear of `pivotCover` and the "VU" caption, which I think it does at this radius. The "+" sign at a fixed position may want another look once everything is in its new place.

Nothing outside `drawScale` and its helpers should need to change. The needle drawing still reads the same stop points. The legend and screw work elsewhere touches the static panel, not this face.

A test should pin down the relationship and not exact pixels. Sampling along a stop point's ray, there should be mark ink both just inward and just outward of the stop point, and the arc should be found about 14 inward rather than at the stop point itself. A rendered needle at full deflection should overlap the red mark at the top stop.